TKWXRelPixCode's Texto property cannot be observed today. It has no change notification, so a binding, inspector or connected slot never learns when the text changes. That includes a data-aware control whose text follows its record. It should signal each change of Texto, the same way the other barcode and label controls do.

Right now TKWXRelPixCode declares Texto with READ Texto and WRITE SetTexto but no NOTIFY. Its only signals are OnClick and OnDblClick, so nothing outside can react when FTexto changes. Its siblings TKWXPixCode, TKWXQRBarCode and TKWXBarCode are getting the same treatment: a TextoChanged(const QString&) signal carrying the new text, declared as the property's NOTIFY. Keeping the same name and signature across them means callers connect to all of them alike. I'm declaring it in the class header alongside the existing signals, with a comment saying it fires once per change, including a change that comes from a data-aware variant's record.

The header only declares the signal. The emission belongs in SetTexto, and probably also wherever a data-aware subclass assigns FTexto from its record, and that code still needs a look. SetTexto should emit only when the value actually differs, so that setting the same text again stays silent and the signal really fires once per change. A test should set a new text and expect exactly one emission with that text, and then set the same text and expect none. It should also check that a record change in a data-aware subclass emits once.